The audit trail is read twice over: once for a database file and once, through separate functions and separate commands, for the shared server. The two copies already differ. The server copy quotes filter values straight into its SQL, while the file copy binds parameters. They also match the user name differently. I want `audit show` and the anchor check to read the trail through the same path whichever database is named. The result should be one filter, one order, and the same marking of roles that are no room's program, so that behaviour can no longer drift between the two.

The server side has its own trail reader, readServerAuditTrail. It builds a where clause by pasting filter values through a local sqlLiteral helper that doubles quotes. It matches the user with lower() on both sides and orders by 序号. It reads through a PgCursor from readerFor, using kShownColumns, which adds a tenth column: whether the entry's role is set and not among chengheng.rooms' roles. readServerAuditPosition answers an anchor in one statement: the newest number, its hash, and the hash of a given number. The file side has readAuditTrail on sqlite with bound parameters and COLLATE NOCASE for the user. The command layer mirrors all of this with serverAuditEntries, serverAuditChain, serverAuditVerify and others.

The trouble is duplication. Every audit feature is written once per backend, and the copies already disagree in small ways, such as how the user is compared and how values reach the SQL. The plan is a single readAuditTrail that takes only a filter. It numbers its parameters as $1, $2 and so on through the shared statement layer, and reads rows as Cells. It selects every column, because the server's table also carries 角色, and the row mapper takes the role's position as optional. With that in place the server reader and its position query have no callers, so I delete both, together with the server commands' prototypes in the commands header.

I prefer this to keeping readServerAuditTrail and swapping sqlLiteral for bound parameters. That would fix one difference and still leave two readers to keep in step, which is the actual cause. Adding backend switches inside each command has the same weakness.

Removing kShownColumns has a knock-on effect in entryAt. It reads cur.text(9) into outsideProgram, and only kShownColumns had that tenth column. entryAt is still used with kEntryColumns, which has nine columns, so reading column 9 would go past its end. That line has to go. The "not a room's program" mark must then come from elsewhere. The test expects `audit show` to print it as （非诊室程序） beside the role, so the shared show path, or whatever it calls, has to work out the mark on the server. I still need to check where that happens and that the rooms lookup is only made when the server knows its rooms. The file trail has no role column, so the mapper leaves role empty there and no mark appears.

With sqlLiteral gone from this file, nothing here should still use it. I need to check that, and also check that serverAuditTrigger code does not rely on it. readServerAuditPosition is dropped as well, so the anchor check on the server must get its newest and numbered hashes some other way. The old single statement gave one snapshot, and the replacement should keep that property. The sqlite readAuditPosition stays as it is for now.

The server privileges test should stop calling the reader directly and run the tool: `audit show --record 0001 --user doctor --server`. That pins the exit code and four output lines: a header, the xs_test entry marked as outside the program, the chengheng_room_1 entry unmarked, and the footer "共 2 条". It also covers the user filter and the ordering by number through the new path.